The platform test for a removed held folder skips itself whenever the folder cannot be removed, so on Windows it checks nothing. On Windows removal now simply fails, with no host fallback. The test should state each platform's behaviour outright and check both outcomes, rather than quietly skipping half of them.

The test `ARemovedFolderIsSeenAsRemoved` opens a folder, tries `RemoveEmptyFolder`, and calls `GTEST_SKIP` if that fails. Until now the Windows `RemoveEmptyFolder` fell back to running `rmdir` on the host, because Wine's host may allow a held folder to be removed. That fallback is going away, so on Windows removal now relies on `RemoveDirectoryA` alone, and the test would skip there every time. A skip hides a real contract: on Windows nobody may remove a held folder, and on POSIX it can be removed and the layer reports it.

I want the test to assert that contract instead of skipping. `RemoveEmptyFolder` should succeed exactly when not `OnWindows()`. `FolderRemoved(folder)` should match whether the removal happened. `OpenIn` with `OPEN_EXCLUSIVE_CREATE` should give `OPEN_MISSING` after a removal and `OPEN_DONE` otherwise. In the second case a real file is opened, so the test must call `CloseFile` on it before closing the folder, or the handle leaks into teardown. A short comment should say why the outcome depends on the platform.